Two test suites each build their own list of sample figures, Default.qpf plus the .qpf files in Samples, with slightly different code. The render test sorts the samples and the CLI export test does not, so the two can drift apart. Both should get the same figure list from one shared place, in a stable order.

Right now the render test's Figures() walks QP_SOURCE_DIR/Samples, keeps the .qpf entries, sorts them, and puts Default.qpf first. The CLI test's SampleFigures() does the same walk under ProgramFolder(), the folder of QP_BINARY, and starts with Default.qpf. It never sorts, so its order follows directory_iterator and can vary between filesystems. Apart from the root folder and the sort, the two helpers are the same rule written twice, and each copy can change without the other.

I'm moving this into a tests/support helper that takes the root folder, because the two callers need different roots: source tree versus program folder. Taking one fixed root would force one caller to copy files around. The render suite passes QP_SOURCE_DIR and the export test passes ProgramFolder(). The shared helper should keep Default.qpf first and sort the rest, because the parameterized test names and their order depend on a stable sequence. This adds sorting to the CLI loop, which is harmless. The new header and source need registering with the test support build, and the sort/filter logic deserves its own small test: non-.qpf files ignored, Default first, samples sorted.